The status-text normalisation in the records code carries its own UTF-8 decoder, its own table of Unicode White_Space code points and its own A-to-Z lowering loop. The platform layer already lowers ASCII letters, and trimming Unicode white space is a general need rather than something specific to records. Keeping private copies invites drift, so two parts of the program could come to disagree about what counts as white space or how malformed bytes are handled. The records code should rely on shared platform behaviour for trimming and lowering, and the results it gives today must stay exactly the same.

Today `normalised` does everything inline. `decode_at` reads the code point at a byte offset and returns it with its length. A sequence with a bad lead byte or missing continuation bytes comes back as U+FFFD with length 1, so it never matches `is_white_space` and is never trimmed. The front of the text is trimmed by decoding forward. The back is trimmed by stepping back over continuation bytes to a lead byte, decoding from there, and accepting the result only when `start + n == end` and the code point is white space. After that, A to Z are lowered byte by byte. `ascii_lower` in the platform code already does that last step, but it sits next to the ICU-backed `unicode_lower`, whose source pulls in the casemap headers. That is probably why this file never used it.

I don't want records to reach into the Unicode case-mapping module just for an ASCII loop. So `ascii_lower` moves into its own small platform header, and `unicode_lower`'s source includes it instead of defining it. The trimming moves into a white-space header as a single trim function, with the same White_Space set and the same rule that bytes that do not decode are kept. `normalised` then becomes a composition of the two: first trim, then lower. The order does not matter for the result, because lowering touches only ASCII letters and none of them are white space. Trimming first just avoids copying bytes that will be dropped.

Several edge cases must keep their current results. Text that is entirely white space must come out empty. Multi-byte white space at either end must be trimmed: U+0085 and U+00A0 are two bytes, and U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 are three. A truncated sequence or stray continuation bytes at the end must stay in place, and so must an invalid lead byte at the start. Interior white space must remain untouched. Any other code that included the Unicode case header only to get `ascii_lower` probably needs the new include, so I need to search for its callers. `is_continuation` stays in this file for now, but I should check whether anything below still uses it once the back-trim loop is gone.

Tests should fix these cases on the shared trim function directly, with white space of each byte length at both ends, an all-white-space input, and malformed bytes at both edges. For `status_from_text`, a padded, mixed-case status name should still be recognised after the refactor, and non-ASCII letters should be left unlowered.